The test LibraryWithoutEntryPointsIsRefused fails on Windows. It looks for the testmod_dep shared library only in the build's lib directory, but on Windows that DLL sits next to the programs. The test needs to locate the library on every platform.

Right now the test builds a path from LUMIPOD_BINARY_DIR plus "lib" and runs directory_iterator over it. Any file whose name contains "testmod_dep" becomes dep. On Windows the DLL lands in bin, so nothing matches and ASSERT_FALSE(dep.empty()) fails. If lib does not exist there at all, the throwing directory_iterator raises an exception before the assert is even reached. The name-only match is also loose. On Windows the import library (.lib) or other artifacts with the same stem could share the directory, and the last match would win.

I'll search both "lib" and "bin" using the error_code overload, so a missing directory is skipped quietly. I'll also require the extension to equal LUMIPOD_MODULE_SUFFIX. That macro still needs to be defined by the build for this test target, so I need to check that it includes the leading dot to match path::extension(). The test should still fail if no such file turns up in either directory.